The folder-exchange save tests reach into the failing file system through five one-off callbacks: after a folder is made, after a look, after a no-replace move, before a status look, before a rename. Each test then guesses which call it has caught from path shapes, such as a trailing "~", an ".old-" fragment or a ".." prefix. These hooks duplicate what the stepping layer already knows about each step, and they break whenever a name or helper changes. The tests should pick their moment by the step the save is taking, and the failing file system should lose the bespoke hooks.

Right now FailingSaveFileSystem carries five std::function members. afterMakeFolder runs when MakeFolderAt succeeds. afterPlace runs when RenameNoReplaceAt succeeds. afterLook runs after every StatusAt, beforeStatus runs before StatusOf, and beforeRename runs before RenameAt. The exchange tests in SaveFolderExchangeTest set these, run a save or FinishInterruptedSave, and then set them back to nullptr by hand. Each callback gets only raw paths, so the tests have to work out what is going on from the names. The staging folder is found by a source ending in "~" and a target starting with ".page.save-". The set-aside rename is found by ".old-" in the target. The journal's scratch folder is found by a ".." prefix. All of that depends on naming details the tests shouldn't need to care about.

The SteppingFileSystem underneath already tags every call with a SaveStep kind. It probably also offers Before and After hooks, keyed on a predicate over a TakenStep, that carry the kind, the call name, the path and the target. I'll confirm that and what each field holds before relying on it. Given those hooks, I'll express each moment as a step. The first-made folder is a MakeFolder step. The set-aside of shared + "/page" is a SetAside step on that path. "Any first move" is either SetAside or SwapIn. The staging folder is the target of the first NameFolder step, via SteppingFileSystem::Of(SaveStep::NameFolder, 1). Where a test really means one specific call, like the StatusAt and StatusOf looks, I'll match on step.call instead, so the behaviour stays the same. With that in place the five members can come off the failing file system, along with their call sites and the unused m_log.

I'm choosing this over keeping the bespoke hooks and just tidying the path checks. Those hooks only fire in one wrapper, and only on certain calls. beforeRename saw RenameAt and nothing else, so any move made through a different call was invisible to it. Matching on the step kind lets the test say what it means no matter which call carries the step.

There are a few edge cases to check. afterMakeFolder only fired when made == 0, and I need to know whether After fires on failed steps too. In the tests that use it the make succeeds, but the first-folder guard (looked > 0) relies on counting real folders. For the journal moment I'll compute the scratch folder's prefix from GetFileNameFromPath(SaveJournalPath(folders.path), true) with a leading dot, instead of guessing "..". I still need to check that the scratch name really starts that way. For the leftover sweep, afterLook was given the folder handle's current path, and I have to check that step.path for a StatusAt step is that same path. Otherwise the comparison with leftover would never match.

Clearing state matters too. kind.prepare and earlier loop iterations may leave hooks registered. So I'll call f.files.Reset() before registering and again after the save, in place of the nullptr assignments. Where two hooks work together, as in the staging test where one records the name and the other exchanges before the StatusOf look on it, both are cleared together. I need to check that Reset does nothing else the tests depend on, such as clearing call counts or owners.

The existing assertions should carry over unchanged as the pins. exchanged is exactly 1 where the other user could act, or the mode/ByAnotherUser condition where that applies. photos.FilesNow(shared) equals photos.files. The layout's folder has a new inode. The journal test still returns SaveRecovery::RolledForward. If a predicate is wrong, exchanged comes out 0, and where the test expects 1 it fails loudly. That is the signal that a step was misidentified.